When a minimum travel time run asks for major paths, flow paths or an arrival contour, and those outputs can't be made, nothing tells the user. A very short run in which only the ignition burns is one example. Its travel paths are single points, so those path themes just don't appear. The contour also can't be traced, because every burned cell has the same arrival time. Each selected output that can't be made should produce a clear message saying why. For paths, the message should say how many single-point paths were dropped. The ember-list copy failure should keep naming the working folder and should be testable on its own.

Today `Paths` walks the engine's major or flow vectors and skips any with fewer than two points, with nothing recorded. `AddPaths` then returns early when the resulting vector is empty. Two cases end up on the same silent path: the user never asked for the theme, or the user asked and every path was a single point. The result carries no trace of what was dropped, so the UI thread cannot explain anything. I want the count of dropped one-point paths kept on `MttRunResult`, one field for major paths and one for flow paths. `Paths` will add to that count through an out-parameter. It counts only `n == 1`, because a zero-point vector isn't a "path of one point" and shouldn't inflate the number.

`AddPaths` needs to know whether the theme was wanted. I'll pass the `majorPaths`/`flowPaths` flags from `run.mtt`, so an unwanted theme still returns quietly and so does a run without a host. A wanted theme with no usable paths gets a `platform::Tell` naming the theme and giving the left-out count, then returns without touching the existing slot. I considered checking the flag inside `Collect` and leaving the reporting there. That runs on the worker side, though, and themes and messages belong to `CreateMTTOutputThemes` on the UI thread, so the decision stays there.

For the arrival contour, the current code reads the min and max from the arrival theme and asks for contours at a tenth of the range. When hi equals lo, that interval is zero. I'll detect `!(hi > lo)`, which also catches NaN. In that case I set the error to "every burned cell has the same arrival time" and skip `contour->Create` entirely. The success branch must then require both `made` and an empty error, because `made` is still nonzero from the arrival theme's creation. The existing error path should then report this as a failure to create the contour theme. The test expects the message "Error creating the output theme MTT Arrival Contour: …", and I should confirm the surrounding code produces exactly that text. The arrival grid theme itself should still be made.

The ember-list block in `Collect` reserves a scratch file, writes the CSV, reads it back, tells the user on failure (naming the working folder), and removes the file. I'll move that into a free function, `CopyEmberList`, taking the engine and the text, and declare it in the header. The behaviour stays the same, and a test can drive the failure by setting the working folder to a path under a file, without arranging a whole run to fail.

Edge cases: the left-out counters default to zero, and `Paths` only adds to them. Each run's result is presumably fresh, but I should check the result is reset between launches. Otherwise counts could pile up. The header comment on `CreateMTTOutputThemes` should say that selected themes that cannot be made are reported.

The test should use a tiny simulation time with a travel-path interval and the arrival contour on, so only the ignition burns. It should pin down:
- empty flow paths, with a left-out count of 1 for both path kinds;
- null major, flow and contour theme slots;
- the three messages, in order and with exact text;
- the arrival grid output theme still present;
- `CopyEmberList` returning false with the folder-naming message.